When a DVR channel name is longer than the 32-byte name slot in the library's records, the library cuts it at byte 32. That cut can land in the middle of a double-byte code page 936 character. Today the half character decodes to U+FFFD. A code page 936 system cannot hold that in a save path, so every recording of that channel is refused. A name cut mid-character should instead keep only its whole characters, for code page 936 libraries and UTF-8 ones alike. Broken bytes inside a name should still be reported as they are now.

At present `LibrarySdk::channelNameText` passes the slot's bytes straight to `fromSdkText`. The base interface's default passes them to `cp936ToUtf8`. Both decode every byte, so a trailing lead byte with no second byte becomes U+FFFD. `charactersNotRepresentable` then reports U+FFFD for a code page 936 library, and the path built from that name cannot be used. The problem is not bad data. The library fills a fixed-width field byte by byte and does not care where characters end.

I want to trim only a character that the end of the field cuts in two. For code page 936 this cannot be done by looking at the last byte alone. A trail byte such as 0xBB in 一 (0xD2 0xBB) falls inside the lead-byte range 0x81–0xFE. "A\xD2\xBB" would wrongly lose its last character if I only checked whether the final byte looks like a lead. So I will walk the bytes from the start in pairs. A lead byte followed by a valid trail consumes two bytes. A lead byte followed by something that cannot be a trail counts as a broken byte by itself, and I restart at the next byte, the same way the decoder does. Only a lead byte sitting exactly at the end is cut. That will be `cp936CompleteLength`, next to the other code page 936 helpers. The interface default can use it directly.

For UTF-8 I need the same idea. A truncated multi-byte sequence at the end ("a\xE4\xB8", "a\xF0\x9F\x93") is dropped. A complete sequence stays. A stray continuation byte like "a\xBF" is not a cut character, so it stays and still decodes to U+FFFD. I will wrap both encodings in `withoutCutCharacter` and add `fromSdkFieldText`, which trims and then decodes as `fromSdkText` does. `LibrarySdk::channelNameText` switches to it. I am not folding the trim into `fromSdkText` itself, because that function also decodes texts that are not fixed-width fields, and there a dangling byte really is an error.

Edge cases: an empty input, a lone non-lead byte like 0x80, a broken lead in the middle followed by a cut lead ("\xD2\x20\xD2" keeps "\xD2\x20"), and 0xFF inside a name, which should still decode to U+FFFD through `fromSdkFieldText`. Anything above that turns U+FFFD into '_' in file names should keep working unchanged. The record query tests need a look to confirm that.

For tests, the strongest check builds a name longer than `ChannelNameBuffer::kSlotBytes` out of mixed characters. The mix is ASCII, CJK, "é" and a final 花. The test encodes the name in each encoding and cuts it at every byte position. At each cut the decoded text must equal exactly the characters whose bytes end at or before the cut. It must also contain nothing `charactersNotRepresentable` rejects. This runs under `SCOPED_TRACE` with `sdkTextEncodingName`, so a failure names its encoding.

I also want direct `withoutCutCharacter` cases for each edge listed above. Those pin down that only the final cut character is dropped, and that broken bytes inside a name stay visible.